The vibration calculator always takes the permissible velocity V from the middle frequency band. The standard makes V depend on the dominant frequency as well as on the building class, so the user has to be able to pick the band. The band list must also be reachable by keyboard, sitting right after the class list in the Tab order, and the keyboard test has to expect that.

The change I'm making in this file is small. It is the keyboard test that walks Tab through each calculator window. For the vibration window, the expected order today is the class list, then charge, distance, coefficient, attenuation, then the buttons. The window now gets a band list inside the class group box, directly below the class list. Its tab order puts VibrationForm::kBandList right after kClassList. The expected names in the test must follow, or the test fails. The name is not a plain calculator constant, so I reference VibrationForm::kBandList, and that means the test has to include forms/vibration_form.h.

I put the band list second rather than at the end because it sits next to the class list, and both together decide V. Tab order here is meant to follow how the user works through the form. The test still has to check that Tab goes around and comes back to the first control. The form's own tests cover how the band affects V, the range and the report.